Files dragged from other programs, such as a file manager, cannot be dropped onto our windows on X11. Windows that accept files should take such drops the way they take internal ones, so the display tests need a way to drive and observe external drops.

The test's RecordingSink implements DisplaySink and records what the display reports: inputs, moves, state and focus changes. The interface is gaining two calls with default bodies. One asks whether a window at a screen point takes files while a drag moves. The other delivers the drop with absolute local paths. The X11 backend will answer XDND positions from the first and hand the text/uri-list result to the second. If the recording sink does not override them, the defaults refuse every drag, and tests cannot exercise acceptance or see what was delivered.

I give the sink an AcceptFiles switch, so a test controls acceptance without building a window that has WS_EX_ACCEPTFILES. I record each drop's surface, point and file list in a Drops vector. Tests should pin down three things: a refused drag delivers nothing, an accepted one arrives once at the right point, and the file list contains the decoded local paths.